The main window and the edit window each carry their own copy of the code that centres a window on its screen's free area, leaving out task bars. The two copies can drift apart. Centring should behave the same for every window and be kept in one place.

Today TFormMain::showEvent and TFormEdit::showEvent each centre the window themselves on first show. Each one reads this->screen(), takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), then moves the window to the new top-left. The two copies match, and both skip the step when there is no screen. Each source file includes QScreen only for this. I am moving the logic into the shared header that every window already uses for its layout and modal helpers, as an inline function in the gauges namespace that takes a QWidget&. That way the logic lives in one file, with no new source file to build.

The header then needs QRect and QScreen, and the two forms can drop their own QScreen includes. The edge cases carry over as they are: a null screen means the window is not moved, and because the frame rectangle is the one centred, title bars are counted. Each form keeps its own once-only flag (centred_ and shown_), so each window is still centred just once, on its first show. A test should check that the frame's centre ends up at the centre of the available area, not at the full screen's centre.